Exporting a list to a file, or a chart to a picture, leaves no trace in the action log today. Each successful export should be logged with the operator, the file path, and the row count, or a note that it was a chart, so managers can see who took data out.

Right now exportGrid asks for a save path and writes the table while showing progress. It returns false if the user cancels, and otherwise shows the success message. Nothing records the export. The records layer shouldn't know about the action log or the logged-in operator, so I don't want it calling actionlog directly. I'll add a settable callback instead, a function object in a function-local static. The main window installs it at construction and clears it in its destructor, only when g_main is this. noteExport calls the callback only when one is set, so tests that have no main window still work. The call goes after the cancel check and before the success message. A cancelled export is never noted. The file's row count comes from table.rowCount().

The chart export in the summary window isn't a table, so it passes -1 after its own write succeeds, and the main window logs that as a chart. The log entry uses appendAlone. The comment says why: the file exists even if the log entry can't be written, so the log write must not roll back or block the export. A test should export a list after other actions and check that the log entry names the operator and the native-separator path, in the right order. It should also check that a cancelled export adds no entry.